The entry grid assumes the goods-bill column layout. Filling a line from the picker always writes name, colour, weight and dw into columns 2–5. A line counts toward the totals only when the quantity, price and amount columns are filled. For the Settlement group, Enter goes from the picker to columns 6 and 7. Receipt and payment bills have a different layout of ten columns, where only the amount settled and the note are typed. Those bills need the grid to fill lines, total them and move on Enter according to each kind's own columns, not fixed positions.

Right now EntryGrid::writeGoods clears the row except for the line number, then writes the code into column 1 and the goods fields into the hard-coded columns 2 through 5. That is only correct when the kind's columns are arranged like a trade bill. totals() skips any line where the quantity, price or amount column is blank, whenever that column exists. A settlement kind has no price column and needs other columns to decide whether a line counts. enterMove for EnterGroup::Settlement sends the picker to column 6 and then steps 6→7→next row, but in the new settlement layout the typed cells are the amount settled and the note, at 8 and 9.

Since kinds now find their columns by field name through columnOfField, the grid should use that too instead of positions. In writeGoods I'll add a small helper that writes a value only when the kind has a column for the field SpName, SpColor, SpKg or SpDw. It checks c > 0 so that column 0, the line number, can never be overwritten. Column 1 keeps the code, and the quantity and price logic stays as it is. In totals I'll stop listing quantity, price and amount and instead require every column in kind_->totalColumns to be non-blank, which the kind fills per family. The quantity and amount sums stay the same. I considered adding more special cases to the grid, but that would spread kind knowledge through the framework that is supposed to read it from EntryKind.

Tests should check that a trade kind still fills name, colour, kg and dw in the same cells as before and totals the same way. A settlement line should count only when all of its totalColumns are filled. Enter in the Settlement group should go from column 1 to 8, then 9, then the next row.